When a chart is saved as a picture, the file does not always match what the screen shows. A tiled background picture, or one drawn at its own size, spills past the plot area in a saved PNG and covers the axes, where the screen cuts it off at the plot's edge. In SVG (and maybe in PDF as well), lines that run off the plot keep going past the frame, and the tiles do too. Saved pictures should be clipped to the plot area exactly as the screen is, because people use them in reports and expect them to show what they saw.

Today TLinavoPicture::Paint draws the surround and then calls PaintPlotBackground at (lRim_, tRim_) with no clip. It sets the mark at (width_, height_) and only after that opens a ClipScope on DataClip for PaintData. The plot background is therefore unclipped. Plain colour fills stay inside the plot anyway. A background image in bfTile or bfSimple mode does not: tiles run on to the edge of whatever is being drawn, and a 900 by 400 picture drawn at its own size reaches well past the plot. On screen the plot is a bitmap of its own, so its edges cut the image off. In the picture path nothing cuts it off, and it paints over the axes and the rim.

The background fix is to clip PaintPlotBackground to DataClip, but only when backGroundImg_.Name() is non-empty. I keep the plain fill path unchanged so that its output stays as it is now. DataClip is already documented as matching the screen's plot bitmap, with right and bottom exclusive, so it is the correct rectangle for the background too.

SVG has a further problem. Qt's QSvgGenerator writes no clipping at all, so even the existing ClipScope around PaintData has no effect there, and a line going out to x = 1000 runs past the frame. One option is to clip each primitive by hand in the canvas, but that means reimplementing geometry clipping for lines, polygons, text and images. What I will do is split Paint into PaintSurround and PaintPlot(Canvas&). Paint still calls both on its own canvas. RenderSvg will draw the surround into one generator and the plot into a second generator of the same size. It then takes the plot document's body (everything after its </defs> and before </svg>) and inserts it into the surround document just before its closing </svg>, inside a <g> that references a <clipPath> rect built from DataClip. Because the plot body goes in last, it is drawn after the axes. Clip paths are not part of SVG Tiny 1.2, which is what the generator declares, so the version attribute has to change to 1.1 full. This string surgery depends on how the generator lays out its output. If either marker is missing, the merge should report failure and RenderSvg should throw through CannotDraw, not write a broken file.

Some details to watch. Render events still need to fire on the right canvas: the surround events go to the picture's canvas and the plot events to the plot canvas. The full-size mark at (width_, height_) now lands in the plot SVG, which is harmless because both generators already have the chart's size and viewBox. I also turn antialiasing off on both painters, as the screen path presumably does. The PDF path probably already honours QPainter clipping, but it needs a look, and the test will check it.

The tests need to cover two things. First, for a tile and a big simple picture, the saved PNG must match the screen pixel for pixel, and a pixel just right of the plot must be clBtnFace. Second, I add a red line running to x = 1000 over a tiled background. I assert on screen that a point inside the plot is red and that points just right of and just below the plot are clBtnFace. Then I render the SVG with rsvg-convert and the PDF with pdftoppm, whichever is installed, skipping if neither is. The same three points must match within a tolerance. I also check that QSvgRenderer still loads the merged file, so I don't ship SVG that Qt's own reader rejects.